Starting the strip a second time from the same folder currently just ends the new copy and leaves the running strip as it was. That makes a desktop keyboard shortcut bound to the command useless: it does nothing visible. Wanted: a second start should toggle the running strip, opening it if closed and closing it if open. When it opens, it should take the keyboard focus, so a digit key starts that slot without touching the mouse. Escape should close it. Digits on a closed strip must do nothing. The second copy should still end at once with status 0 and write nothing.

Today a second copy started from the folder of a running strip ends at once with status 0, before it reads or writes anything. The running strip is not otherwise changed. The desktop test for this waits for the second copy to exit, checks that one window remains and that the stored position file is untouched, and then exits through the toggle at offset 0, because the strip is still closed. The Windows test says the same. The only visible effect there is a foreground change that the backend's own test checks. So a second start is a no-op for the user, and a shortcut bound to the command cannot drive the strip.

The need is to make a second start a command to the running strip. Most of the wiring is probably there already, since the second copy has to detect the first to exit early. What is missing is telling the first to toggle its open state and to take the keys. I prefer this to having the strip grab a global hotkey on its own. The desktop already lets a user bind any command to a shortcut, so "a shortcut is a second start" needs no key configuration on our side and works the same under X11 and Wine. The second copy still must not touch the slot list or the position file, so the toggle request has to go to the running process and not through those files.

Focus is the subtle part. A strip that opens under a pointer that is elsewhere would not get key events unless it sets the input focus itself. The test moves the pointer to (1000, 100) on purpose and then asks the X server which window has the focus. It expects the main window. The digit key then has to start the slot, and the strip should close afterwards, as it does after a mouse start. The Windows test checks that too: it waits for the batch file's output and then for the closed geometry.

Several edge cases need pinning down. A digit pressed while the strip is closed must not run anything. The test taps 3 before the first second start, and keypad 3 after Escape has closed the strip, and each time expects the marker to hold exactly one "ran" line. A second start on an open strip closes it again, so this is a toggle and not just "open". Escape closes the open strip. Keypad digits should probably count as digits when the strip is open, but the test only checks that they do nothing while it is closed.

Other tests change too. The existing same-folder test now has to wait for the open geometry {300, 300, openWidth, openHeight} and exit through the toggle at openToggleTop, since the strip is open when it leaves. It still checks that the stored position is unchanged afterwards. The Windows one-per-folder test gets a two.bat slot, expects the open geometry 300 above the closed one at 244 by 323, presses 2, and reads "two\r\n" back. The other-folder copy must still keep its single window.

The new desktop test runs each extra copy from another working directory with the real executable. It asserts a clean exit 0 every time, and it counts runs through a shell script that appends to a marker file. That pins down the toggle sequence, the focus, the digit start, the closing after a start, Escape, the ignored digits on the closed strip, and that the first copy is still running at the end.